Each place's summary line lists sky events such as an eclipse, but it says nothing about aurora chances, even where the app already has an aurora outlook for that end. Users reading the home or far end line should see whether an aurora is likely to be visible there and why, next to the other sky notes.

Today endTexts builds the place line for a PlaceEnd and appends the eclipse text with a " · " separator only when eclipseText returns something non-empty. It then goes on to the zone text. Aurora information is not part of the line at all. The JSON side is getting an aurora field per place and a weather block in the readouts, so the text readout should show the same thing. I'll include model/WeatherTexts.h and use its auroraAt(model, end), which returns an optional weather::AuroraVerdict. When a verdict exists, I append " · " plus auroraReasonText(aurora->sight).

Gating on the optional, rather than always printing a phrase like "no aurora", keeps the line short when there is no outlook or it does not apply. This matches how the eclipse text is skipped when empty. The aurora note goes after the eclipse note and before the zone text. A test should cover three cases: a line with no aurora suffix when auroraAt is empty, the correct reason text when a verdict exists, and the ordering when both eclipse and aurora are present.